The Windows program cannot save a station's sound, picture or samples the way the Linux side and tessaly-render can. The File menu should offer these exports, and Ctrl+S should save the sound from anywhere in the main window. A sound save can take a while and shows a progress window. Closing the main window during a save must not tear down the views the save is still reading from. It should end the save cleanly and then close. Without this, Windows users have no way to keep what they hear or see.

Today Application::Wire connects the frame's close request directly to the dialog's exit command. There is no export object, and the frame has no route for extra menu commands. The frame's WM_COMMAND handling only sends exit through the close path. I want a WinExport owned by Application, built from the frame window, the dialog, the player and the settings. It should add its own items to the first submenu of the frame's menu. The frame gets an onMenuCommand callback that returns true when the command was handled, so unrelated commands still fall through to the existing break.

The hard part is closing while a save runs. The views must outlive the save, so the close request first asks the export to cancel a running save. If that returns true, I post WM_CLOSE to the frame and return. The close then happens again on a later message, after the save has unwound, instead of destroying views underneath it. Calling exit from inside the cancel path would risk re-entering the teardown. Destruction order matters for the same reason: export_ is reset right after the settings are written, before the hint and the rest of the shutdown, so nothing it still holds is gone first.

For Ctrl+S I handle WM_KEYDOWN with 'S' in PreTranslate. Doing it there rather than per control means focused children never swallow the key. I check that Ctrl is down and Alt is not, because AltGr arrives as Ctrl+Alt and types real letters on some layouts. The target window must be the frame or a child of it, so keystrokes in other top-level windows, such as the progress window or a message box, are left alone. It also requires Ok(), so it does nothing before the program is ready.

A test should drive the export form under the real system: rejected field values keep the form open with a warning, and a choice change moves the time field. It should also run the progress window while saving into a folder whose name is outside the ANSI code page.